After `apply` or any other tool writes new translations into an XLIFF file, there is no way from the command line to confirm that only the translations changed. A stray edit to attributes, source text, whitespace or structure could slip in unseen and break downstream tools. I want a `verify EDITED ORIGINAL` command. It should succeed when the edited file differs from the original only inside target elements, including newly inserted target lines, and list each changed unit by file and id. Otherwise it should fail and point to the line and column of the first difference outside a target.

Today the CLI dispatches `units`, `apply` and `stats` and reports anything else as an unknown command. Checking that a splice touched only targets is something the corpus round-trip test also needs, so the comparison belongs in the document layer as a shared `TargetDiff::compare` over two byte buffers. The CLI stays thin: read both files with `DocumentFile::read`, call the comparison, and report. The result carries a `problem` string for when comparing is impossible, an `onlyTargets` flag, the line and column of the first outside difference, and a list of changed units with optional `from` and `name`.

The command mirrors `stats`. It needs exactly two arguments, and otherwise calls `usage` with a short message. A read error on either file fails with the path prefixed. A comparison problem fails naming both files. A difference outside targets fails as "EDITED:line:column: differs from ORIGINAL outside the target elements", which is the compiler-style form editors can jump to. On success it prints one tab-separated line per changed unit. Missing `from` or `name` print as empty so the column count stays stable. I add `verify` to the dispatch, the help text and the header declaration.

Edge cases: two identical files should succeed with no output. A target inserted where none existed counts as a target change, not an outside difference. Argument order matters because the position reported is in EDITED. Tests should pin down that a file changed only in its targets passes and lists exactly the touched units, and that a one-byte change in a source or attribute fails with the right line and column. The corpus round-trip test can reuse the same comparison to assert that every unit changed and nothing else moved.